The search form's "Case Options" frame only lets me choose between ignoring and matching case, plus the loose-matching checkbox. I can't ask for whole-word matches, can't have accented and unaccented letters treated as the same, and can't search with a regular expression. Users want these three choices as checkboxes in the same frame. Each should be remembered between sessions like the other checkboxes, and each should affect the next search. Right now the only way to get those results is to run many phrase variants by hand.

Right now the Frame2 group box holds two radio buttons, Option2 and Option1, on one row, with Check2 beside them. Its height is 720 twips, and ListView2 starts at top 2730 just under it. searchOptions() reads the case mode, Check1 and Check2 into SearchOptions and nothing else. The matching code seems to be moving to a MatchRules value taken from options.rules(), and that value carries loose and regex flags. So the form needs to supply the new choices on SearchOptions, probably as wholeWords, ignoreAccents and regex fields. I need to confirm those fields exist and that rules() reads them.

The frame has no room for three more checkboxes, so I'll add a second row inside it. The row sits at top 630, and its x positions 240, 1800 and 3360 line up with the first row's controls. That means Frame2 grows by 300 to 1020. To keep the list's bottom edge where it was, ListView2 moves down to 3030 and loses 300 of height, going to 1560. The three new checkboxes differ only in name, label, x and width, so a small local lambda will create and place them instead of repeating the four setup lines three times. The regex box gets 2400 wide because its label is longer. I could have put them in a new frame, but they are matching rules and belong with the case options.

Each new box gets a toggled connection, like Check1 to Check3, to a Check4_Click, Check5_Click or Check6_Click handler. Each handler saves a setting the same way the others do (WholeWords, IgnoreAccents, Regex), and those handlers also have to be declared. I should check that loading restores these settings into the boxes on startup the way it does for the existing ones. The Check4 to Check6 members have to be declared on the form as well.

Regex brings its own edge cases, and the session handles them. A kept text with one phrase no longer takes the exact chunked path when regex is on. A pattern that is too complex is caught, its partial count is kept, and the host is told. Tests should check that toggling each box persists the right key, that searchOptions() carries all three flags, and that a regex search of a single phrase is not routed to the exact chunk search.